Copying a user file reads it with its own one-off bounded read, which asks for a buffer of the full size limit plus one even for small files. It should share the project's common bounded file reading, so copies are checked the same way and small files do not cost a limit-sized buffer.

Right now read_copyable opens the file and calls in.read(kMaxCopiedFileBytes + 1). It then sets ok only if there is no device error and the result fits within kMaxCopiedFileBytes. That repeats what read_bounded in the regular_file code already does. Because a single read of max + 1 asks Qt for a buffer that large, every small copied file briefly claims a full limit-sized buffer. I am changing read_bounded so it starts from the file's current remaining size plus one byte. If the file has grown since then, it keeps reading in doubling steps, and it never goes past max_bytes + 1.

With that in place, read_copyable only needs to open the file and call read_bounded. That way a copy and every other bounded read share one way of checking size and errors. It also means including regular_file.h here. A failed open still leaves the bytes empty and ok false.

Tests should pin down a few cases. A file of exactly the limit is accepted, and one byte over is refused. An empty file copies cleanly. A file that grows between the size check and the read is still capped.

Separately, the tests' duplicate read_file helpers move into the shared test support file.